Two ODT fillers each define their own placeholder record: the plain template and the compiled-language one with line fields. Each carries its own copy of the code that finds a placeholder's value, first by its whole name and then through its "field:format" readings. If the two drift apart, the same placeholder fills differently in the two paths. The wanted outcome is one shared definition, so both paths fill plain placeholders the same way.

Today both Slot structs declare name, readings, inTag, keptTags and original, and they are built from a TPlaceholderSpan in two places with the same aggregate initialiser. At fill time, OdtTemplate::holeTexts and OdtCompiledLanguage::put both look the whole name up in the Lookup map. When that misses, they try each FieldFormatReading in order and run ApplyFieldFormats on the first field found. Both Lookup aliases are the same QHash<QString, const QString *>. The duplication is exact, and that is why it is easy to share and risky to keep.

I'm pulling these fields into a shared OdtHole base in odf/OdtHole.h. It gets a factory that builds a hole from a span and the text as written, a value(lookup) method returning an optional, and the Lookup alias. Each Slot inherits from it and keeps only its own extras: enclosed for the template, and lineField and line for the compiled language. I use a base struct rather than a free helper function because construction is duplicated too, and a base also makes the field list exist only once. Line fields still go through lineValue. Only the branch where lineField is empty moves to slot.value. The aggregate init of a derived struct now takes the base as its first element, and the remaining members follow it or default-initialise. A test should pin down that a whole-name match wins over readings, that the readings are tried in order, and that a miss leaves the original text in both paths.